The fake AWS metadata service always answers the IMDSv2 token request immediately. Because of that, we cannot test what the agent does in a container on EC2 where a hop limit of 1 drops the token reply. Testing that case matters because the SDKs then fall back to reading the role's credentials without a token.

Today FakeAws::Handle answers a well-formed PUT to /latest/api/token with a 200 and "imds-session-token" right away. RequireImdsToken only controls whether metadata GETs without the token get a 401. Nothing can make the token reply arrive late. So no test can push the credential chain past its metadata timeout and check that it then asks for the role and credentials without a token, or that it fails with "no EC2 instance role found" when the token is required.

I'll add a DelayImdsToken setter that stores a duration under mu_, alongside the other knobs. The token reply will carry that duration in its delay field, which the fake's server probably already honours for other replies. That way nothing new is needed in the server itself. Delaying the reply, rather than dropping the connection, matches a hop-limit drop from the client's side: it simply times out. The default is zero, so existing tests keep their behaviour.

Tests should pin down three things:
- The PUT comes first.
- Later GETs carry no token header when the token is late.
- The required-token case fails with the expected message.